When a cross-launch (X-Launch) block is rejected at startup, the only trace is a debug-level line giving the byte count, so a user or tester cannot tell why saved state was reset: was the block short, was its size word wrong, or did its checksum fail? Separately, a single unrecognised argument is silently ignored. Both cases should produce a clear console message explaining what happened.

Today ParseArguments returns at once when argc is below 2. When there is exactly one argument, that string is the media flag of a start by hand, so anything other than -cd, -dvd or -host0 is dropped without a word. I keep the early return but print a console line naming the ignored argument, truncated with %.40s so an odd argv cannot flood the console. When argc is 0 or argv[0] is null, it stays silent. For the X-Launch path, memCardData.ReadFrom only returns a bool. The caller therefore can do no better than print `available` through DebugPrintf, and that is misleading when the real fault is the size word or the checksum.

Rather than having the caller re-inspect the block, I give ReadFrom an optional std::string out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I split its single combined condition into three separate refusals: too few bytes for the header, a size word other than `dataSize`, and fewer bytes than `bufferSize`. Each gets its own message. A fourth message covers an IsValid failure after the copy, reporting the stored checksum against Checksum(). The buffer is still zeroed on the first three refusals. The caller reports the reason through ConsolePrintf. Tests should feed each of the four damaged blocks and check the return value and the wording of the reason, confirm a good block leaves the reason empty, and confirm a null `reason` still works.